When a simulated Mac has hundreds of displays, settling the display arrangement after a reconfiguration takes far too long, and so does working out the reconfiguration events between two display snapshots. Both scale badly with the display count. Every display is checked against every other, over and over, and each round of gap closing starts from scratch. Large setups like this should settle quickly. The result must not change: the same final origins, the same tie-breaking between equally near places, and the same events in the same order, so existing arrangements and tests stay valid.

In settleArrangement, the overlap pass walks the shown displays in priority order. For each one it builds a fresh vector of the rectangles before it. For every one of those it tries all four placesBeside spots, and each spot is checked by fits against the whole list again. That is roughly cubic per pass. The gap pass is worse. Every round recomputes the joined group by testing each reached display against all displays, calling bounds each time. It then tries every group member against every joined display and every side. Each shift is checked by moving the whole group and testing it against every display. compare() finds each snapshot by a linear walk of the other list. With hundreds of displays all of this adds up.

My plan is to cache the rectangles in a vector and index them by left edge, keeping the widest width. Any rectangle that can touch or overlap r then has its left edge between r.minX() minus that width and r.maxX(). A sorted vector of (minX, index) is enough. The overlap pass moves one display at a time, so I need a cheap way to update that single entry, and the widest width only grows. A general spatial tree would also work, but displays are mostly similar in size, so a sorted sweep is simpler and has no ties of its own to worry about.

Tie-breaking is the delicate part. The old overlap code keeps the first candidate with strictly smaller distance, scanning earlier displays in order and then the four sides. So the winner is the nearest place, and among equally near ones the lowest 4*j+q. I'll give each candidate that order number and keep the candidates in a min-heap. Displays are visited nearest-first along x, each with a lower bound on how far any place beside it can be. A candidate is only taken once its distance is strictly below the bound of the next unvisited display. Anything equal has to wait, because a later display might offer an equally near place with a lower order. Indices at or after i are visited but contribute nothing, and fits only counts k < i. If nothing fits, the old fallback stays: right of the furthest-right earlier display, tops aligned.

For gaps, I'll label components in a single groupOf array, with group 0 as the joined one. The other groups get labels from their lowest index. Gathering through the index only adds unlabelled displays, which cannot wrongly exclude anything, since touching displays would already share a group. Candidate order must reproduce the old loop: groups by first index, members ascending, joined displays ascending, then sides. The old code skips shifts whose squared length is not strictly less than the best so far, so the winner is again the nearest candidate with the lowest order. I'll pop a heap and stop at the first free shift. The "nothing slides freely" fallback stays as it is. Rectangles are re-read at the start of every round because moveBy rounds to integers.

In compare, I'll sort (id, position) pairs once per list and use lower_bound with position 0. With duplicate IDs this returns the first occurrence, exactly what the linear lookup returned. The event order still follows after, then before. snapshot can simply reserve its size.

Tests should pin down identical results against the old brute-force behaviour. That means random overlapping layouts, layouts with equal-distance ties on several sides, groups that cannot slide freely, and displays of very different widths so the widest bound matters. compare needs coverage for added, removed and duplicate IDs. A benchmark with hundreds of displays should show that settling and comparing stay fast.